A long drop of files or folders onto the main window can't be interrupted. The user has to wait until every path has been walked. I want a visible way to stop a running drop, and Escape should work too. Entries already taken in should stay, and closing the window mid-drop shouldn't drag on.

Right now the status bar is three painted text panels with no child widgets. WMDropFiles walks every dropped path to the end before it releases the handle and saves the list file. So a stop control has to live in the status bar itself. I'm putting it at the start of the second panel, hidden until a drop begins. I'm making it a real QToolButton, not a painted region, so the click, the tooltip and accessibility come for free. The header needs a forward declaration of QAbstractButton, a stopClicked signal, setStopVisible and stopControl accessors. It also needs a resizeEvent override, because the second panel's rect can shift and the button must be re-placed. The button takes no focus, so Escape is caught by an application-wide filter while a drop runs.

There are a few edge cases. A very narrow panel must not give a negative width. The status bar's accessible interface should report the button as an extra child only while it shows. A stopped drop should keep what it took in, still save the list file, and report that the drop was stopped. Tests should check a few things. The button is hidden by default. setStopVisible places it inside panelRect(1). Clicking it emits stopClicked. The accessible child count rises by one while it shows.